When an article is ticked, the query for its purchase requests has the article code and description written straight into the SQL text. Every tick therefore builds a different statement. The article and description should be passed as bound values, so each tick runs the same statement and the database can find the rows through its indexes instead of scanning them.

Right now SentenciaSolicitudes builds its restriction by quoting the formatted IDARTICULO and the description into the text, through comillas and condicionDescripcion. Each ticked article produces a unique statement. I'm changing it to fill a QVariantList out-parameter instead: the code goes first, and condicionDescripcion appends the description only when it is non-empty. The empty case stays as the literal IS NULL OR '' test and binds nothing. The "?" placeholders must follow the same order as the values. cargaFilas takes the list and forwards it to AbrirRecordset. CargaSolicitudes passes its list through.

The benchmark in this file calls SentenciaSolicitudes with nullptr for the whole list. That path binds no values, but the new signature still requires a list, so I pass an empty one and leave AbrirRecordset unchanged there.

A test should tick an article and take the recorded statement and its parameters. It should then check with EXPLAIN QUERY PLAN that SOLICITUDCPRADET is searched by an index on IDARTICULO=? rather than scanned.